The dump command prints every cell and plan point of a route file. For a long line that is far too much to scan by hand when an author wants to look at one stretch. Users want to limit the dump to a metre range and to cells that actually hold something. This should work for both the text output and the JSON output.

Today comando_dump takes only FILE and --json. It hands tipo and the raw bytes to dump_json or scrivi_dump_testo, so nothing can narrow the output. I'll add three options on the subcommand. --from and --to give the first and last metre, covering both cells and plan points. --nonempty keeps only cells that hold an object, an approach code or the start stamp. All three go into one Selezione value kept in the shared Opzioni, which both printers receive. Bundling them means each printer needs a single extra parameter, and it leaves room for more filters later.

The filtering belongs in the dump code, not in the command. There, cella_scelta checks the range inclusively against posizione_autore and applies cella_piena. Cell 1 with the start stamp counts as non-empty even when its tipo is 0. Either bound may be absent, so da and a are probably optionals. Tests should check inclusive bounds, an open upper or lower end, --nonempty keeping the start cell, and identical selection in text and JSON output.